The import test for skinned models with children only checks that each skinning influence points at a valid bone of the skeleton. It never checks how many bones actually weigh each mesh against the count the reference tool reports. An importer that drops or invents influences would still pass. The test should confirm, per mesh, that the number of bones with real weight matches the tool.

Right now the loop in SkinnedModelsWithChildrenMatchTheTool takes the kMeshBoneIndices attribute and asserts that every byte is below c.bones. That is a range check and nothing more. The tool's per-mesh record already carries a bones figure next to vertices and faces, and the test never compares against it. I want to count the distinct bone indices that really influence each mesh and compare that count to tool[m].bones.

A padded influence slot usually has index 0 with weight 0. Counting raw indices would therefore overcount, because bone 0 would show up on meshes it does not touch. So I also need kMeshBoneWeights, and I insert an index only when the matching weight is greater than zero. I am assuming the weight floats line up one-to-one with the index bytes. That is probably how the attributes are laid out, but I still need to check it against GetAttribute and Floats(). Both attributes must be present, so the assert now requires indices && weights. The per-entry range check on the indices stays inside the same loop. I collect the indices in a std::set<int>, which needs the <set> include. The equality check carries the mesh name so a failure shows which mesh broke.